The DQTP tests against the simulated printer always use the fixed address 127.0.0.46. The printer address should come from the ZP_DQTP_PRINTER environment variable, which CTest sets for the build tree, with 127.0.0.46 as the fallback. That way a build can run its simulator somewhere else without editing the tests.

Today SimControl takes its address as a default argument hard-coded to "127.0.0.46". The dqtpAPI tests repeat the same literal as a byte array for the UDP bind and as the LPT1 registry value. Because the address is fixed in several places, the tests cannot follow a simulator that the fixture starts at some other address. I want one place that resolves it, and I want both SimControl and the tests to go through that place. So the default argument becomes nullptr, and SimControl substitutes the resolved address when it receives null. This is simpler than reading the environment at every call site.

The resolver reads ZP_DQTP_PRINTER once into a static 32-byte buffer. GetEnvironmentVariableA returns 0 when the variable is missing. It returns a value at or above the buffer size when the value doesn't fit, and in that case the buffer contents can't be relied on. Both cases fall back to 127.0.0.46. The registry write has to switch from sizeof to lstrlenA + 1, because the value is now a pointer rather than an array. A test should check that the simulator answers at whatever address the environment gives.